When a gphoto camera call fails, the logs show only a bare result code or "failed". The library's own explanation, such as "PTP General Error" or "Could not claim the USB device", is lost. That text should reach the log line so people can tell why their camera failed.

Right now the GPhotoConnection and GPhotoApi interfaces return only an int result from every call: Detect, Open, listing, reading, Delete, ConfigText. libgphoto2 reports its real reason through the context's error callback, and nobody listens to it. So by the time a code reaches our HRESULT mapping, all we can print is what the number means. I want each interface to expose a LastError() that returns the library's words for the most recent failure. I'll give it a default that returns an empty QString, so existing fakes and implementations keep compiling and "said nothing" stays a legitimate answer.

I could widen every method signature to carry a message out. A query method after the failing call is less invasive, though, and fits how the context callback collects text. In the real backend, the connection owns its context. It clears the collected text before each call and, when the call fails, keeps that text, falling back to gp_result_as_string when the library said nothing. The caller then records this text with the failure's code, which is why each device call must clear it first, so a stale message can't appear. The fakes need a settable message so tests can check that a failing listing or open shows the library's words in the reason, and that a later failure with a different code doesn't reuse them.